Released frames' geometry lists are going to be kept between frames for reuse. Nothing bounds how much they hold, and clearing the backend buffer pool leaves them untouched. That retained memory should stay within the same count and byte limits the application sets for the backend buffer pool. It should also follow those limits when they change, and be freed whenever the application clears that pool.

The library object owns a BackendBufferPool, whose maximum bytes and count are set through SetBackendBufferPoolMaxSize and SetBackendBufferPoolMaxCount, and emptied through ClearBackendBufferPool. Each of these only forwards to the pool when it exists. A pool of released frame geometry lists (m_FrameGeometries) is being added as a member. It needs a budget, and I don't want a second set of knobs the user has to tune. So I tie it to the backend buffer pool's limits, which is what the header comment promises. I'll add one private helper that reads the current maximum count and maximum bytes from the backend pool through GetCount and GetBytes and passes them to the geometry pool's SetBudget.

I call the helper after each setter and after a clear, so the budget always matches. Clearing also drains the geometry pool. When m_BackendBufferPool is null, the helper falls back to zeros, which probably means the geometry pool keeps nothing. Whether SetBudget treats zero as "keep nothing" rather than "unlimited" still needs a look in FrameGeometryPool. The budget probably also has to be set once at construction, and that call still needs adding. Tests should pin down that the geometry pool's budget follows both setters, and that clearing the backend pool empties the geometry pool.